Text typed or pasted into one-line places can carry line breaks into the stored data. This affects the archive name and subtitle and the record fields. The 250-character cap on the archive name and subtitle counts UTF-16 units, so it can split an emoji in half. The spreadsheet export also assumes one code-page byte per character, which a letter followed by a separate accent breaks. Every kind of line break should become a single blank, and limits should count characters as people see them. Accents should join their letters before export, so saved values and exported cells stay clean.

Right now `ArchiveSettings::Value` does `Trim(typed).left(kValueLength)`. That keeps any line breaks, and it counts UTF-16 units, so an emoji at the limit loses its second half. `TScheda::SetField` trims and converts to the code page but keeps breaks as well. `SpreadsheetCell` walks the trimmed text and its encoded bytes side by side, on the assumption of one byte per character, surrogate pair included. A letter followed by a combining accent is two characters that the code page probably turns into one byte, so the walk drifts.

I want three small text helpers.

The first turns every line break into exactly one blank. That covers \n, \r, \r\n as one break, \v, \f, U+0085, U+2028 and U+2029. It does not collapse runs, so "uno\n\r\ndue\n" becomes "uno  due ", and it leaves tabs alone because a tab splits no line. I avoid `simplified()`, which would also squash tabs and repeated spaces that the person typed on purpose.

The second composes separate accents onto their letters. The spreadsheet path runs it before trimming, so the text matches what the code page will produce.

The third is a character count plus a left-cut that treat a surrogate pair as one character. A lone high surrogate counts as one and is kept as is, not dropped.

The value path then becomes `LeftChars(Trim(OneLine(typed)), kValueLength)`, and `SetField` gains the line-break fold. The form's edit boxes should probably get matching one-line limits too.

The tests should pin down these cases:
- The empty string and text with no breaks pass through unchanged.
- Each kind of break becomes one blank, and the doubled-break case keeps two blanks.
- Tabs survive.
- Decomposed Latin letters compose, while already-composed text and emoji stay the same.
- The count and cut work on plain text and on a run of 50 emoji cut at 50 and at 25.
- A cut landing just after or just before an emoji never splits it.
- A cut of 0 gives an empty string.
- A lone half pair is counted and kept.